Several tests check that a settings write that cannot be made is reported. Each one repeats the same steps: it makes a temporary folder, puts a plain file where the settings folder should be, points the user settings path at it, then points it back. That repetition should live in one shared place, so the tests stay short and consistent with each other.

Today the fetch-all test, the pane view test, the send history test and the app entry test each build the blocked location by hand. Each one makes a QTemporaryDir and creates an empty file named "blocked" in it, and the fetch-all, pane view and send history tests call QSettings::setPath for NativeFormat and UserScope with that file. Where the path is restored, it is set back to QStandardPaths::writableLocation(GenericConfigLocation). A file is used instead of a read-only folder because root can still write into a read-only folder. Repeating that reasoning and the restore call in every test invites drift. Also, a QVERIFY that fails between setPath and the restore returns early and leaves the path blocked for later tests.

I'll add a small shared helper, BlockedSettings, in its own header. It owns the temporary folder and the file. It offers isValid(), block() and unblock() for redirecting and restoring the user settings path, and path() and dirPath() for tests that only need the locations. The app entry test writes to its own ini paths without redirecting, so it uses only path() and dirPath() ("fine.conf" goes next to the file). The folder has to stay alive while the path is blocked, so the helper holding it covers that. I'd probably also have the destructor restore the path, so an early return cannot leak the block. Each test should still pin down that the "could not be written" warning appears and that SettingsWrites::failed() is true afterwards.